Each tax-year rollover means hunting through the personal import code for hard-coded year-bound table names such as "Qarn2027Cont" and "Qarn2026Cont", and for the last year of the AnnualTrends loop, 2026. Today these strings are repeated in the child-table definitions, the staging table list, the staging schema and the last-year import dialog. Miss one copy and the import quietly looks for the wrong table. The suite should keep this year's and last year's names in one place, so a rollover is a single edit and every part agrees.

In this file, continuationRow builds its ChildTable from the literals "Qarn2027Cont" (current) and "Qarn2026Cont" (previous). StagingTables lists "Qarn2027Cont" again. trends loops its year from 2023 up to a literal 2026. The same continuation-table name also appears in the personal staging schema, and the previous-year names appear in the last-year import's KindInfo table and in readTaxReferences. Nothing ties these copies together.

I want the shared common/names.h header to be the single source. I will replace the literals with common::names::PersonalContTable, PrevPersonalContTable and LastYear. The other option is a local constant in this file. That would fix the duplication only here, while the staging schema and the import dialog would keep their own copies. The values must not change: PersonalContTable still has to be "Qarn2027Cont" and the previous one "Qarn2026Cont", so StagingTables and the staging schema keep naming the same table. LastYear has to equal 2026, or trends would add or drop a whole year of AnnualTrends columns. The AnnualTrends and carall names are not year-bound, so I leave them as literals. The user-facing texts like "Locate File Name : Qarn2026LAN.MDB" stay literal in the import dialog for now.

The test pins the file name constants and the personal table name constants to their exact current strings, including case ("Qarn2026LAN.MDB" vs "Qarn2027Lan.mdb"). A check that LastYear is 2026 is probably worth adding too. Existing personal-import tests should then pass unchanged.